The plotwin tests use very generic suite names such as App, Check, Geometry, Annotation, IbmFloat, EbcdicTable, OpenSegy and RealFiles. When they are built and run alongside other programs' tests, these names are likely to clash with suites of the same name elsewhere. They also make it hard to pick out plotwin's tests in test output or to run only those tests. Every plotwin test suite should have a name that clearly belongs to plotwin, so the whole set can be selected with one name filter and cannot collide. Test behaviour and test bodies stay exactly as they are.

In this file the fixture deriving from plotwin::testing::ScratchFolder is called simply App. Each TEST_F here uses it, from WindowsMenusAndStartState through HelpAndExit. The fixture builds a PlotwinApp against a FakeShell and exposes helpers like choose, chooseDrawing, openFile and suiteFile. The other plotwin test files follow the same pattern with bare suite names: Check for the display-settings checks, Geometry and Annotation for drawing, IbmFloat and EbcdicTable for conversion, OpenSegy for opening files, and the parameterised RealFiles.

Those names are the problem. GoogleTest identifies a suite by its name string alone. If two test files linked into the same binary each define a TEST_F suite called App or Check with different fixture classes, the run probably fails with the error that a suite must use one fixture class. If they use plain TEST, their results simply mix together in the output. The code refers to a suite namespace (suite::FakeShell, suite::writeSuiteSegy), which suggests plotwin sits beside sibling programs whose tests may well pick the same short names. Even without a clash, there is no way to run only plotwin's tests with a single --gtest_filter pattern.

I will give every plotwin suite a Plotwin prefix: PlotwinAppFlow here, and PlotwinCheck, PlotwinGeometry, PlotwinAnnotation, PlotwinIbmFloat, PlotwinEbcdicTable, PlotwinOpenSegy and PlotwinRealFiles elsewhere. For this fixture I am choosing PlotwinAppFlow instead of PlotwinApp, because PlotwinApp is already the name of the class under test. Reusing it would shadow or conflict with that type inside the test file. Wrapping the tests in a namespace, which the anonymous namespace in some files hints at, would not help, because GoogleTest keys suites by their spelled name and not by C++ scope. Renaming is the only change that actually separates them.

Some spots need care beyond the TEST_F first arguments. In the check tests the fixture has a user-written constructor, so the constructor name has to change along with the class. For the parameterised suite, both TEST_P and INSTANTIATE_TEST_SUITE_P must name PlotwinRealFiles, or the instantiation will point at a suite with no tests. The instantiation prefix Shared and the parameter values stay unchanged. Inside this file the fixture's SetUp still calls ScratchFolder::SetUp, and that stays correct because the base class itself is not renamed. Test bodies, expected messages and values are left exactly as they are.

Anything outside the sources that names tests by suite will also need a look. That includes CI filters, ctest labels generated from gtest names, and any documentation listing failing or skipped tests. I will search the build scripts for the old bare names, since a filter like App.* would now silently match nothing.

To verify, the test count run with --gtest_filter='Plotwin*' should equal the full plotwin count from before the rename, and every test should still pass with the same assertions. The RealFiles cases should still skip cleanly when the shared data folder is missing. A listing with --gtest_list_tests should show no plotwin suite without the prefix, which is the property worth keeping.